Once I open an entry from a search's results, the previous and next arrows in Entry Reading walk through every entry in the diary instead of just the matches. I want the arrows to stay inside the search results when I come from a search, so I can read through the matches one after another. Entries opened any other way should keep stepping through the whole diary as they do now.

Right now frmMain::stepEntry reads the number shown in lblREADINGEntryNumber, adds delta, and calls Show_Entries with the result. That works for the browser, but once reading starts from Entry Search the arrows wander off into entries that didn't match. My plan is for stepEntry to ask fraEntrySearch whether reading came from its results. If it did, the search view picks the neighbour next to the shown number. If there is no neighbour, meaning the id is zero or less, I do nothing, so nobody falls off the end of the list. I check fraEntrySearch for null because it's a plain pointer member.

The hard part is clearing that mode. openSelectedEntry opens reading from the browser, so it has to stop stepping through results. The view switcher and the diary open and close paths also need to reset it. A test should cover three things: stepping skips non-matching entries, stepping stops at the first and last result, and opening an entry from the browser brings back plain numeric stepping.